The run console takes its font from a global setting that the Run button must remember to set first. If a run starts any other way, it silently falls back to a hard-coded default font. Each run should carry the editor's font with it. The global ShellDiasp pointer should also clear itself when the dialog goes away, rather than relying on a hand-written destructor.

Today RunButtonClick calls vellaro::SetConsoleFont(SecEdit->font()) and then ShellDiasp->ExecuteRun(). Much later, Timer1Timer calls RunAndWait, and QtProcesses::runAndWait asks ConsoleFont() for a process-wide global. That global falls back to IPAGothic with a monospace hint if it was never set. The font is hidden state that stays alive between runs and depends on call order. I'll pass it explicitly instead. ExecuteRun takes the font and stores it in a member, because the run happens later, on the timer tick, and not inside ExecuteRun. Timer1Timer then hands that member to RunAndWait. The seam's runAndWait gains a const QFont& parameter, so the header can forward-declare QFont. SetConsoleFont and ConsoleFont go away entirely, along with the fallback font.

The test seam WatchedProcesses has to override the new signature and forward the font. A test should check that the console opens in the font that was passed.

ShellDiasp becomes a QPointer, so it turns null on its own when the dialog is destroyed. That replaces the destructor's equality check. The `if (!ShellDiasp)` guard and `ShellDiasp &&` checks still work through QPointer's implicit conversion.